When a language's own data file, such as Energie_it.dat, exists but is not a regular readable file (a folder, a pipe), the lookup quietly falls back to the German Energie.dat. That hides the problem from the user. Instead, the language's own file name should be reported, so its reader can say that this file cannot be read.

LangDataFileName returns the suffixed name for a non-German code only if IsRegularFile finds that name in the folder. Otherwise it falls back to name + ".dat". So a directory or pipe that sits under the Italian name is treated as if no Italian file existed. The session then loads German data without a word. The test I'm changing should pin this down: a directory Energie_it.dat must yield "Energie_it.dat". The existing cases must keep their behaviour: "de" and "DE" give plain Energie.dat, and "en" with no English file still falls back to German.

The fix is to test for existence instead of regular-file status, using std::filesystem::exists with an error_code so that a failed stat does not throw. Once the function returns that name, the reader opens it, fails, and reports that path. I'll check whether FileUtil is still needed in this file. If nothing else uses it, the include goes and <filesystem> comes in. The tests need <filesystem> for create_directory.